After an import, the confirmation reads "2 channels were added to Internet TV." This sentence shape is awkward for a count of one, and awkward for translators who have to wrap words around a number. The message should state the count after a label instead. The control bar should also stay usable when a language file lengthens the button captions.

The default string list holds strImportAdded as "%s channels were added to Internet TV.", with the count at the front of a sentence. I am moving to "Channels added to Internet TV: %s", which reads the same for any count and leaves translators a plain label to reword. The import tests compare the exact message text both when the channels are imported directly and when the File menu command goes through the dialog. Both expectations need the new string, "Channels added to Internet TV: 2". The icon check and the on-disk checks stay as they are.

Translated captions could be longer, so PlaceControlBar cannot keep shifting btnPlay, btnStop and btnMenu at fixed widths. I will lay them out from the right edge. Each button gets at least its designed width, or its caption width (ampersands stripped) plus a margin. lblMsg takes whatever room is left. CreateLanguage has to call PlaceControlBar after the language becomes active, so the new captions are measured.